The localisation test checks only that the German and English entries of the language menu keep their own names. Every language entry should stay in its native name, whatever language is active and even though the test catalogs translate those names. The menu should hold exactly the expected languages in the expected order, and the miLanguage item should not be visible. A regression in any of these should fail the test.

Right now, with German active, the test first confirms the German catalog translates "German". It then checks the captions of miGerman and miEnglish only. Dutch, French, Japanese or Turkish could be translated by mistake, an extra entry could appear, or the order could change, and the test would still pass. It also never checks the menu after a later retranslation. The Japanese and Turkish switches that follow are exactly where a recorded-text restore could overwrite a native name.

I'll collect the text of every action in miLanguageMenu and compare the whole list with Dutch, English, French, German, Japanese, Turkish in that order. That pins the count, the order and each caption in one comparison, instead of adding item-by-item checks. I'll repeat the comparison after triggering miTurkish, so a retranslation into another language is covered too. The separate check that the German catalog translates "German" can go; a comment will note that the test catalogs carry those names. The test will also assert that the miLanguage item is not visible. Since QMenu::actions() returns hidden actions too, miLanguage is probably not an action of that menu, but its exact role needs a look.